A long file name in the main window's now-playing caption can still run over the round buttons painted under "-" and "+". The caption is meant to end in "…" before those buttons, so a long name never hides them or takes their clicks. The end-to-end journeys, which judge the player only by what the X server shows, should prove this, including for tracks long enough to need a long playing time. Today they can only measure how wide the caption is. They cannot say where on the window the player has drawn.

Today captionInkWidth reads a fixed strip of the main window, starting at kCaptionLeft with a top of 8, 270 pixels wide and 12 high. It compares every pixel with the skin bitmap and returns one past the rightmost column that differs. That gives a width and nothing else. A journey can't ask whether anything was drawn inside some other rectangle, such as the painted buttons. The caption's limit in the form is moving from the "-" label's x to just before the painted buttons, and the journey has to be able to check that the ink stops there.

I'll turn the comparison into a general helper, inkWithin. It takes an area of the window and returns the bounding box of differing pixels, in window coordinates, or an empty QRect when nothing differs. It still returns nullopt when the pixels can't be read. captionInkWidth then becomes a thin wrapper over the same strip. It returns 0 for an empty box, otherwise the box's right() + 1 - kCaptionLeft. Because the strip starts at kCaptionLeft, that matches the old relative measure. I'd rather return a rectangle than add a second width-style function per region, because a box lets a test state "no ink here" as well as "ink ends before x".

There is a trap once the area can lie anywhere. The skin's white background is cut away from the window, so in those places the X server reports whatever is behind the window, not white. A plain comparison would call that ink. So pixels where the skin is 0xffffff are skipped entirely. This probably changes nothing for the old caption strip, but it matters near the window's shaped edges and around the round buttons.

The journeys also need tracks of a given length without large fixtures. The helper silence writes a WAV into the media folder. It has a standard 44-byte RIFF header (PCM format 1, one channel, 8 kHz, byte rate equal to the rate, block align 1, 8 bits) and then rate × seconds bytes of 128, which is silence for unsigned 8-bit samples. That is 8000 bytes a second, so even long tracks stay small. With zero seconds it writes a valid header with no data. A failed open or short write is reported with EXPECT_TRUE and the path, so the journey carries on and fails visibly rather than aborting the fixture.

The test should pin down three things, working from a long-named file. The caption's ink ends at or before the buttons' left edge less the gap. inkWithin over the buttons' area comes back empty. And a short name still measures the same width as before. Where a long playing time matters, a silence track of the needed length should stand in for a real sound file.